When the beacon audio decoder reads a frame through a fade (spin nulls or Rayleigh fading), a character after the weak stretch can come out wrong and not be marked doubtful. The lattice counts the characters in the fade differently from what was keyed. Everything after the fade then sits a field or more away from its true place, yet each character is read cleanly, so nothing is flagged. Every wrongly read character should carry a doubt mark, so that downstream users never trust a shifted character as exact.

Today FrameLine marks a character doubtful for two kinds of reason. One is that it is misread: its margin from lattice_.Margins is under kDoubtNats, or a gap inside it was keyed, or an element is missing. The other is that it lies near a null. None of these asks whether the character stands in its own place. After a fade the lattice may fill the weak keying with characters fitted to noise and get the count wrong. The next character is then decoded confidently but belongs to a different position in the frame, so the doubt string shows a blank under a wrong character.

To catch this I want a per-character place margin. It is probably computed by a new PlaceMargins(d) in a new FramePlaces header. It measures how much better the path taken fits the keying up to that character's end than the best path with a different count of characters. Where that is negative, another count fits the past better, and only what follows chose the count. I mark such a character misplaced and OR that into doubtful. I set the bar, kMisplacedNats, at zero rather than reusing the 10-nat character bar. My comment records that 10 nats took 18 of the tuning corpus's 306 frames from exact, against 3 for this bar, for the same wrong values caught. The vector from PlaceMargins must be indexed in step with path, like margins, so I need to check that the new helper returns one entry per path node.

The test should synthesize the two corpus passes where this happened: a spin20 at +12 dB and 30 WPM, and a Rayleigh at +3 dB and 15 WPM. Each pass keys three frames between chatter. The test finds each decoded frame by its first 21 characters and requires every wrong character to be marked. It must also require that the frame that used to be faulty was actually decoded, so the test cannot pass simply by dropping that frame.